Several lines in this file, among them the date-key expression in KeyPart and the error thrown by Cursor::RequireEditing, run past the project's column limit. They should be rewrapped to fit that limit with behaviour left exactly as it is, so the file stays consistent with the rest of the codebase.

KeyPart turns a date or datetime into a key: "T" followed by the value formatted as "yyyy-MM-ddTHH:mm:ss.zzz", or "\x02" plus the raw string if ReadAsDateTime throws a DatabaseError. RequireEditing throws a DatabaseError unless the state is kInsert or kEdit. For the field argument it passes the column's name when the index is within layout_->columns(), and an empty QString otherwise. Both statements run past the column limit the other files are being rewrapped to. That limit looks like about 100 characters, judging by how those files break.

I only break lines. I split the concatenation after the "+" and break the conditional before "?" and ":", the way clang-format would. I leave the logic alone and add no helper variables, because a formatting-only pass should keep the history easy to read. Nothing changes at runtime, so no new test is needed. The existing tests for keys and for edit-mode errors should still pass unchanged.